A server reply whose JSON objects contain keys with U+0000 in them can get in the way of the real fields. QJsonObject orders keys in a way that lets "status" and "status" followed by U+0000 hide each other, so a reply may be read wrongly. Such keys are never legitimate for the till, which reads fixed names only. When a reply is read, any key containing U+0000 should be dropped at every depth, including inside arrays and nested objects. Values that contain U+0000 must stay untouched.

Today ServerReply::fromBody keeps whatever keys the parser yields. The fuzzer has had to work around this. Its round-trip check, which compares the ASCII login record against the compact JSON of the object, is skipped whenever any top-level key holds U+0000. The reason is that a key and the same key with a trailing NUL can shadow each other in either form. The till only looks up fixed names, so these keys carry no meaning and only cause ambiguity. I'd rather remove them when the reply is read than keep guarding every consumer.

The cleanest fix is to filter keys containing QChar(0) while building the reply's object, recursing through nested objects and through objects held in arrays. Non-object array elements and values stay as they are. A NUL inside a string value is data and must survive. The NUL can arrive escaped as \u0000 or as a raw byte in the body, so I have to check that both reach the same filtering. Once that holds, the fuzzer can drop its std::none_of guard and the algorithm include. It can check unconditionally that no top-level key contains NUL and that the round trip matches.

The test should pin down several cases. In the escaped case, the NUL variant comes before the real "status" and only {"status":"OK"} remains. A raw NUL key is dropped too. A NUL key inside a record of product_array is removed while the number 3 beside it is kept. A NUL key inside the nested login object goes away together with its subobject, leaving "z". A NUL inside a value is preserved. In every case the reply should stay readable.